The analysis a naming service sends back is pasted into our result page as-is. Its HTML can carry scripts, event handlers, frames and javascript: links that run when the page opens. The analysis tables and text should look exactly as they do now, with nothing in them able to run.

Today AnalysisFromReply takes the text between the markers, drops the first service attribution and swaps the first credit cell for ours. Everything else passes through byte for byte into AnalysisPage. So whatever markup the service sends reaches the page, including anything in it that runs. Escaping the whole analysis would turn the tables into visible tags. An allow-list parser that rebuilds the markup would rewrite bytes we want to keep. Instead I add one more step at the end of AnalysisFromReply that removes only what runs. It drops script elements with their content, "on..." attributes and srcdoc. It replaces javascript:, vbscript: and data: addresses with "#". It drops the tags of iframe, object, embed, base, meta and similar. Every other byte stays.

The walk has to step over GBK double bytes. Trail bytes can read as ASCII letters, so 81 6F 81 6E would otherwise look like "on". The tests need to pin down several cases:
- mixed-case script tags, and a closing tag with a space before ">";
- a script that never closes, which drops the rest;
- an unquoted handler such as ONLOAD;
- an address with a leading space, mixed case and an encoded tab inside "javascript:";
- iframe with srcdoc, and meta refresh;
- a bare "1 < 2" staying as text;
- ordinary links and class attributes left untouched;
- GBK text whose trail bytes spell "on".